The sprite-bank generator defines the four enemy banks inline, next to the shape, event and other banks. The demo stages are being extended to 0-13 and 15, and enemy content will grow with them. The enemy bank set should be maintained as its own unit, callable by name from the rest of the tool, so that it can change independently of the generic sprite code.

Right now this file holds AddEnemyBanks as a file-local helper. It writes four enemy banks under data/enemy/enemy%04d with pattern counts 64, 25, 63 and 53. Pattern n of bank s drives behaviour type 100·s + n. Every pattern gets kEnemyAnimations (19) animations, so no behaviour routine ever selects a missing one. Bank 1 patterns get 28 hit points and the others 3. Bank 0 patterns 6, 7 and 8 carry the solid, stood-on and never-culled flags. Stage building is already moving into separate pieces, with GameStage plus a stage kit header, and the enemy banks belong on their own the same way. So I am moving the function and its constant into their own file and declaring AddEnemyBanks in the shared header beside AddSpriteBanks.

This file then only needs the declaration. AddSpriteBanks probably still calls AddEnemyBanks, and the call should resolve through the header. I need to check that the new file can still reach SimplePattern, ShapeFigure, AddPattern, BankFile and BankImage. If those are file-local here, they have to be exposed in the header. The build rules also need the new source added. A test should confirm the generated content is byte-identical to today's: the same bank folders, the same pattern counts per bank, the same flags, and 19 animations on every pattern.